When Esc is pressed as the last record of an image download is answered, the download still reports "Stopped before record N" and ends as Cancelled, even though nothing is left to stop. A stop that arrives with the last answer should let the download finish normally.

Right now ImageDownload::Run asks cancelled() at the top of each loop pass, before it calls next(line). After the final record has been written and progress reported, the loop goes round once more. cancelled() is checked first, so an Esc that arrives with the last answer returns Cancelled with "Stopped before record %1." for a record that does not exist. Only afterwards would next() have said End. The fix is to fetch the line first and break on End, then ask cancelled(). Now a stop asked once the source is exhausted is ignored. A stop before a real record still returns Cancelled before anything is written, because the check still comes before the write. I could instead track a record count and compare it, but the source is the only one that knows the end, so reading it first is simpler.

One edge case is that next() is now called one line further before a cancel takes effect. Reading a line does not write a record, so nothing extra reaches the output, though the source is read one step ahead. The header comment on Run needs to say that cancelled() is never asked once the last record has been answered. The tests should cover a plain, non-held Esc with the last record, at 227 next to the existing held case, and expect a completed download. They should also keep the Esc at record 5 cases, which still expect a cancel.